The simulated machine has no way to send a packet nobody asked for after a reply that was taken whole. That would be a bare status, or the same reply again. Without it, nothing tests whether such a stray packet is discarded before the next exchange instead of being taken for the next command's reply. We need faults that produce both cases, after a chosen delay.

ApplyFault reshapes a reply's packets per fault. Today that covers interleaving, pauses, late replies and disconnects, but nothing that appends unrequested traffic after a complete reply. I'm adding two enum cases. StrayStatus appends a bare status 0 carrying the reply's own transaction (TransactionOf(packets)) and paused by delay_ms. StrayReply copies the whole packet list and appends it, with delay_ms put on the first copied packet. The copy keeps the original transaction number, which by the time it arrives belongs to an earlier exchange. StrayReply returns false on an empty reply, as Interleave's guard does for too few packets. Both go in the switch beside the existing cases, and the FaultSpec comment on delay_ms needs updating.

Tests should pin the shapes. For a text STAT reply, StrayStatus gives "H D#00 D#01 D#02 S S", with packet 5 paused 30 ms and status 0. StrayReply gives the reply twice, with packet 5 paused and carrying transaction 7. A LateReply case should run each fault, wait, then send FIRMWARE and check that it gets its own reply and that the machine records no violations.